When live spelling is on in the syntax memo, right-clicking a marked word and choosing "Spelling..." from the menu does nothing useful. The choice falls through and the word never reaches the interactive spelling dialog. Choosing it should run the component's interactive check on that word. After the dialog closes, the marks should match the text as it now is, so a word the user corrected is no longer marked and other misspellings stay marked. The memo's walk should also respect every parser setting the component applies, and it should not act before the component has a configuration.

In RightClick, the switch on the menu code handles case 5 with a Recheck. Code 1, "Spelling...", goes to default and nothing happens. The WPTools live interface is getting the real check with CheckWithParserSelection, so the memo should do the same. I pass a fresh TWinAPIEditorSpellParser on the memo to spell->CheckWithParserSelection and then call Recheck so the marks follow whatever the dialog changed. The dialog can lead to the form being freed, so I guard the Recheck with TControl::Exists(&Memo). I pass a new parser rather than reusing WalkerFor because the interactive check should record its actions and undo like any normal check.

WalkerFor copies only three options by hand: HTML, Internet and Quoted. That can drift from what the component does for its own parsers. I replace it with Spell.PrepareParser so the live walk matches the component's setup exactly. PrepareParser probably wires OnAction and OnUndo, and a live walk must not record actions, so I clear both afterward. The old code also tolerated a null Configuration, and PrepareParser probably does not. A component still being read from the stream has no configuration and would refuse every word, which would mark the whole memo. So Recheck and Edited now return early when Configuration is null. I also need to confirm that CheckLines and any other caller of WalkerFor is only reached through those guarded paths.

A memo test should set live spelling on and script the popup to choose "Spelling...". It then types "mat" into the dialog's word edit, clicks Change, answers OK, and right-clicks on "mta". The checks are that the script is consumed, the text now reads "the mat sat", and only "helo" stays marked. Together these prove that the dialog ran, the edit landed in the text, and the marks were rebuilt afterward.